Several tests still pass property identifiers as bare numbers cast to VelmarPropertyID, for example 153 for the background colour and 154 for the background image. Readers cannot tell what a test exercises without looking the numbers up, and a renumbering would silently point the tests at the wrong property. The tests should name the properties they set, using the same identifiers the panel containers use.

In this test file, the cases for the default background colour and for background image names call XupdatePropertyAttributes with (VelmarPropertyID) 153 and 154. The comments are the only clue that these mean the colour and the image. Meanwhile XOrvaneControlPanelContainer loads and switches on its own XPROP_BG_COLOR and XPROP_BG_IMAGE constants. So the test and the code under test each name the property their own way: the test by a bare number, the container by an XPROP_* constant. If those ever stop agreeing, the tests go on compiling but drive a different property, and the assertion about the written XML, or the one about the picked file being loaded, fails or passes for the wrong reason. I will use VELMAR_PROP_BG_COLOR and VELMAR_PROP_BG_IMAGE in both places. In the container, that means its XloadPropertyAttributes and its switch cases, and XTolvaPanelContainer's password and logout resets. I prefer this to putting comments next to the numbers, because a single enumerator keeps the test and the implementation tied together.

The same cleanup runs through the other test suites that pass 10, 11, 12, 73, 74, 176 and 189–194 as bare numbers. Each of those needs its matching VELMAR_PROP_* name, and I have to check each mapping, since a wrong pick still compiles. I should also confirm that the enumerators probably keep the numeric values the tests relied on, so saved files and stored property IDs still match. The existing assertions should keep passing with no change to the expected values: the colour-not-written check and the rejection of the FIFO file by XloadBackgroundImageDataFromImageName.